The query designer still uses the default select-list control, so the designer's own version of it is never used. The designer registration should make the query designer use its own select-list control, the same way it already supplies its own tab sheets, so designer-specific behaviour appears there too.

RegisterDesigner fills in the shared TvnDesignerControlClasses table returned by DesignerControlClasses(). Today it sets QueryTabSheet and UnionSubQueryTabSheet to the designer's classes, then calls InstallUnionOperatorGlyphs. It never sets SelectListControl, so that slot probably keeps whatever default the model layer gives it. I will include designer/SelectListControl.h and assign TvnQueryBuilderSelectListControl::StaticClass() to SelectListControl, next to the existing assignments. Using this same registration table, instead of having the model include a designer header, keeps the model layer free of designer dependencies and matches how the tab sheets are already wired.

I still need to check that the table has a SelectListControl member and that the builder reads that slot when it creates the control, not a hard-coded class. If it does not, those pieces have to change too. A test should call RegisterDesigner and then assert that DesignerControlClasses().SelectListControl equals TvnQueryBuilderSelectListControl::StaticClass(). It should also assert that the two tab-sheet slots keep their current values.